The crash test only checks that SR_DATI is still present when the host reads the SR_ERR. If a restart between that failure and the host's resubmission deletes SR_DATI, the cycle counts as good, yet the host cannot resubmit. That case should be detected and reported as a failure.

Today each GoSignalOutcome carries srDatiKept, and checkCycle fails a go signal on SR_DATI only when it was answered, is not finesco, and SR_DATI was already missing at the moment the host read the SR_ERR. In CrashRun::runCycle the resubmit loop goes straight to liftFaults and writeGoSignal on the assumption that SR_DATI is still there. A restart that runs in between and removes the file goes unnoticed. Before resubmitting, I'll check for the file at path(ExchangeFile::SR_DATI, c.channel). If it is missing, I'll record a new flag srDatiLostBeforeResubmit, add a note, and stop the loop. I keep this separate from srDatiKept because the two failures happen at different times and should produce distinct messages.

checkCycle then fails with a message saying the SR_ERR came with SR_DATI kept but the file was gone before resubmission. The parameterised suite needs a case with a single srErr go signal, the flag set, and an empty MarkerCount. The expected output is that message fragment, so the test pins the new check on its own without the existing "SR_DATI was gone" case firing as well.